Settings keys, message boxes and their results, the message catalogue, the operation gate and held timers all sit under the ui namespace and headers. Code that has no user interface, like the shields and the app core, still reaches into ui for them. These shared services should live in a place of their own, apart from the windows, so that the dependency on ui becomes honest.

The operation model test includes "ui/settings/SettingKeys.h" and aliases keys to ui::settings. It drives the fake dialogs with ui::MsgResult::Ok and ui::MsgButtons/ui::MsgIcon. Those types are moving into a services namespace, next to the operation gate, TimersHeld, the messages and the settings keys. So this test has to follow: the include becomes "services/settings/SettingKeys.h", the alias points at services::settings, and the message box enums take the services:: qualifier. I am not adding a compatibility alias under ui. Leaving one would let callers keep the old path without anyone noticing.

Nothing in the test's behaviour changes. AnOpenMessageBoxKeepsBackgroundWorkWaiting should still show that operations are not Idle while the box is open and are Idle again after it closes. Other users need the same rename: HomePageShield, the restore window, MainWindowHandlers' ShowModal, and App's constructor and ProgramMessages. Any remaining ui:: references to these types probably also need a look, so a build of the whole project will confirm them.